The SSD face detector's result decoding has no coverage for fully arbitrary network outputs. Earlier tests only probe particular extreme cases. Garbage or out-of-range location and confidence values must still give sane results. That means a bounded detection count, scores above threshold in non-increasing order, and every box coordinate clamped to the valid range. Without this, bad model output could corrupt downstream consumers.

The existing tests in the SsdGetResult suite check hand-built situations. One is ExtremeOffsetsAreClampedAndStillSuppressed, where a box ends up at plus or minus 16383. Nothing yet feeds the whole loc and conf arrays with values drawn from the full HI_S32 range, including INT_MIN and INT_MAX. That is where overflow in decoding or in score computation would most likely surface. I want a property-style test that uses the SsdFaceSetup fixture, fills every loc and conf entry from a seeded std::mt19937, and checks invariants instead of exact boxes.

A fixed seed (99) and ten rounds keep the test deterministic and cheap. For each round, Run must return 0. counts[1] must lie between 0 and 150, which I take to be the per-class output cap. Each reported score must exceed 600, the confidence threshold. Scores must be sorted non-increasing. Every Box coordinate must stay within -16383 to 16383. If any of these fail, the decoder probably needs more saturation or clamping, and I will need to check that separately.